When a catalog file of the same name already exists, the overwrite question is generic and names neither the file nor the IED in it. When a multi-IED file is split, each IED's catalog name can be taken by a file that holds a different IED. The user is then asked to overwrite, or the other IED's file is imported under this IED. The question should name the file and the IED it holds. A file that holds another IED should never be replaced. An IED whose name cannot be written as XML should be refused before anything is copied.

Today `Write_Answer` calls `ask_overwrite()` with no arguments whenever the target exists. The question text, `Overwrite_Question`, is a fixed sentence. So the user cannot tell which file is meant, or whose IED it holds. This matters most in `Add_IEC_Devices`: it writes each picked IED under its `Extracted_File_Name`. That name comes from the source file name plus a sanitised IED name, so a file from another source or another IED can already sit there. Answering No then imports the old file as if it were this IED. The existing test shows this: an `OLD` server ends up listed under `multi_P1.scd`.

First, I change the asker to receive the file name without its folder and the name of the first IED read from the existing file. Reading uses `List_IEDs`; any `std::exception` or an empty list gives "". The question text gets two placeholders. `Overwrite_Question_For` fills them, with the IED part left empty when no name could be read. I replace `%2` before `%1`, so a file or IED name that itself contains "%1" is never taken for a placeholder.

Second, a better question alone is not enough for the split case. The user could still say Yes and destroy another IED's file. So the header now documents that the catalog name is chosen by `Catalog_File_For_IED`. That function keeps `Extracted_File_Name` unless the file there holds another IED or is not SCL at all. Otherwise it moves to the first numbered name that is free or already holds this IED. Only then is the user asked, and only about the file of the same IED. I prefer this to asking about a foreign file, because no answer to that question is right.

Third, an IED name read through a character reference may contain characters XML cannot hold. Writing it would fail halfway, or produce a file that cannot be read back. Both entry points should throw `SCL_Error` before the catalog is created or anything is copied. For the single-file path I check the first IED's name inside a helper that `Add_IEC_Device` shares, and that helper takes the name when the caller has already read it.

The `std::function<Overwrite_Answer()>` parameter becomes the `Overwrite_Asker` alias in both signatures. Every caller, including the UI code that shows the dialog, probably needs updating to the two-argument form and the new text. Tests should record each question as "file|IED". They should cover these cases:
- Yes, No and Cancel on a same-IED file: exactly one question naming `multi_P1.scd|P1`, and no `_2` file created.
- A name held by another IED plus a non-SCL numbered file: the IED lands in the next free numbered file with no question asked.
- Reuse of a numbered file that already holds the IED.
- Refusal of an unwritable name with no catalog folder left behind.